Every scene object that builds a frame repeats the same five-line copy: it copies the separator, switch and transform out of the frame into its own members and hooks the top node. It is easy to forget one member or hook the wrong node. Building a frame should fill the object's members and hook in one call.

Today TObjectFrame::Make returns a struct holding pThisRoot, pSwitch, pXf, pContent and pTop. TManShip::BuildSubtree, like the explosion, engine, asteroid and missile builders, copies three of those into members and calls m_Hook.Hold(Frame.pTop). Which node is the top depends on the order. For SWITCH_INSIDE it is the separator, and for SWITCH_OUTSIDE it is the switch. Each caller has to pick the right field, and a slip there is silent.

I'll have Make take the member slots by reference along with the TSceneHook, hold the correct top node itself, and return only the content group. SWITCH_OUTSIDE callers like the ship can ignore the return value. Returning a struct and adding a helper to assign it would still leave the copying in every caller.

The header needs a forward declaration of TSceneHook, and the source needs its include. The asteroid and missile builders already keep m_vPosition, so their extra position parameters can go. Whether anything else still relies on pTop or pContent needs a look. A test should check, for each order, which node the hook holds, and that the transform sits in the returned group with the given translation and whichChild value.